When printing labels from the film or member files, the progress indicator gets no total to work against, because only the all-values source computes one. Mail merge and label printing also each work out the range of record numbers on their own, with different handling of numbers at or below zero. Both should pick the same records, and labels should report real progress against the number of records printed.

Right now print_mail_merge walks the member index's entries() with a lower_bound from max(start_member, 1) and an upper_bound at end_member, takes total as the distance between the iterators, and reports progress as it - first. The label code's visit_records does its own lower_bound from s.start, stops once number exceeds s.finish, and skips entries with number <= 0 inside the loop. print_labels sets total to finish - start + 1 only for AllValues and 0 otherwise, so film and member labels get no real total. The selection rule is therefore repeated, and written two ways. I want one index query, between(start, finish), that returns the entries in that inclusive range and probably drops non-positive numbers, so both callers can use it and its size() gives the total. I still need to check that it excludes numbers <= 0, since the mail merge's clamp to 1 and the labels' skip both rely on that.

With a plain container, the mail merge loop becomes a range-for with its own done counter passed to progress.step. The <algorithm> include is no longer needed. The cancel and read_slot failure paths stay as they are. print_labels can call between again for the films or members store to get the total. Tests should check that a range starting at zero or below selects only positive numbers, that both ends are included, and that the label and mail merge totals match the number of records printed.